The headless lane runner that the end-to-end tests use has no way to state the wired interface's address. Without a network service in the test environment, the terminal never learns where the cameras should post. Camera-related end-to-end tests therefore cannot drive a realistic lane. I want to be able to start the runner with a given wired address, as if the network service had reported it, so those flows can be exercised.

Right now the runner parses the config path, broker host and port, the back-office second and a queue count. It builds the Config, the MQTT client and the Terminal, then calls start() and prints READY. Nothing ever fills in the Ethernet interface's IPv4 address. On a real device the network service probably reports it. In a test run there is no such report, so anything keyed on that address, such as where cameras post, has nothing to work with. The simplest honest fix is to inject the value at the same place the service would land it. That place is the terminal's network manager, through ethernet() and its ipv4() model, using setAddress(). Going this way means I don't invent a separate test-only path inside Terminal.

I'll add an optional address option with no default. I apply it only when isSet() is true, so runs that omit it behave exactly as today. It has to be applied before terminal.start(), so that anything reading the address at startup sees it. That needs the Ethernet and IPv4 headers. I should still check that Terminal exposes network() publicly and that setAddress() takes a QString. I also need to check what setAddress does with a malformed string, because the runner passes the value through unvalidated. The header comment and usage line should mention the new option. A test should start the runner with an address and check that a camera-facing path uses it. It should also confirm that leaving the option out changes nothing.